The main form's first-activation work (FormActivate) only runs when the window receives a WindowActivate event. Where no window manager gives the window focus, such as offscreen or minimal platforms and some desktops, that startup work never runs. The first time the form is shown should count as its first activation, with or without focus.

Right now TForm1::event queues FormActivate when it sees WindowActivate and either the form has never been activated (m_activatedOnce is false) or another window was active in between (m_otherWindowWasActive). That check is the only way in. So if the platform never sends WindowActivate, for example because nothing hands the window focus, m_activatedOnce stays false and FormActivate never runs. I plan to move the flag updates and the queued call into one private helper, activated(). The existing event path will call it. A showEvent override will also call it, after QWidget::showEvent, but only while m_activatedOnce is false. I keep the queued connection so FormActivate still runs after the show or activation has finished, and runGuarded still wraps it.

Edge case: on a normal desktop the show sets m_activatedOnce before the real WindowActivate arrives. If m_otherWindowWasActive is false, that activation does nothing, so FormActivate runs once and not twice. Later re-shows also do nothing, because the guard stays set. The header needs the showEvent override and the helper declared, and the .cpp needs the QShowEvent include. The test should now expect the first run to come from show() plus processing events. Then a return from another program that activates the same window must leave the run count unchanged.